When the tool copies or mirrors entries on Linux, it carries permission bits and owners but drops extended attributes and access lists. It also writes a file that is hard-linked under several names as separate copies. The target should get the source's extended attributes, and should lose ones the source lacks. A file with several names should stay one file with several names, so that mirrors match the source.

The header can carry modes across today, by handle, by path and by name within open folders (mode_copy, mode_copy_path, mode_copy_at), and it can rename, delete and set attributes at a name. There is no way to move extended attributes or ACLs, and no way to make a second name for an open file. I am mirroring the mode family for xattrs: a handle form, a path form that takes links as themselves, and an at-form that works from names within open folders, so callers never re-walk a path or follow a link. The copy should add what the source has that the process may set, remove what the source lacks, and skip any pair that already agrees, to avoid needless writes. Where the target keeps no xattrs it reports error 50. On Windows, or when either side is a link, it does nothing.

To keep hard links, I add file_link_at, which names an existing open file inside a folder without following links and refuses a name that exists. To detect multiply-named sources, the listing has to report link counts. FileInfo and FILE_POSIX_MODE gain a links field, filled from st_nlink, with 0 meaning unknown. Tests should pin down that removal happens, that an unchanged pair leaves the target untouched, that error 50 is returned on a filesystem without xattrs, and that a link made at an existing name fails.